The nearest-neighbour image span generator converts every source pixel from its stored b, g, r, a byte order into an RGBA colour by writing four separate bytes. This sits in the innermost per-pixel loop of image drawing, and that loop costs more than it needs to. The aim is a faster per-pixel conversion that gives exactly the same colours. Output must stay pixel for pixel identical to AGG's span_image_filter_rgba_nn, on every byte order the project builds for.

Today both the general path and the single-row path of the span generator call a private static helper, copy. It reads p[2], p[1], p[0] and p[3] into r, g, b and a one byte at a time. The stored order b, g, r, a differs from agg::rgba8's r, g, b, a only by swapping the first and third bytes. On a little-endian machine I can therefore load the four bytes as one uint32_t, keep the green and alpha bytes with the mask 0xff00ff00, exchange the low and third bytes with two shifts, and store the word into the span. That is one load, a few ALU ops and one store per pixel instead of four byte moves.

I use std::memcpy for both the load and the store rather than casting pointers. The source rows come from pixels_.row and accessor_.span and may not be word-aligned, and memcpy avoids aliasing trouble while still compiling to a plain move. The store relies on agg::rgba8 being exactly four bytes in r, g, b, a order. I guard the size with a static_assert; the field order is my assumption about the type. The word trick only holds when __BYTE_ORDER__ reports little-endian. Everywhere else, including compilers that don't define the macro, I keep the byte-wise assignments. I move the helper out of the class as a free inline copyPixel in the lumo namespace so other span generators can probably reuse it. All four call sites switch to it, and the old private copy goes away.

A test should pin down equality with span_image_filter_rgba_nn. It should use asymmetric pixel values, such as distinct r, g, b and a, and draw across the image edge so the accessor path is exercised as well as the direct row path.